The fuzzer over the TCP hello stream checks how a waiting connection's first peeked bytes are classified as a hello. It does not yet check the proof reading of those same bytes. That reading covers the case where a proof frame must follow the hello, with and without a token. I want every prefix of the fuzzed stream read that way as well. The verdict on each prefix should agree with what the candidate steps decide on the whole frames. Once a prefix is proven or refuted, adding more bytes should not change that verdict. A listener that flips its mind here could admit or drop the wrong connections.

Today the harness splits the fuzzed input into frames and runs CheckCandidateSteps with and without a proof requirement. It also peeks the stream's prefixes as a waiting connection would, to confirm that Whole appears only when the first frame is a hello and that None never turns back into a hello. TcpPeekProof, the proof-aware peek, gets no such coverage. It returns Pending, NoHello, Hello, Proven or Refuted from a prefix and a proof callback. Nothing stops it from disagreeing with the frame reader or from changing a decided answer when more bytes arrive.

I am adding a check that walks k from 0 up to the lesser of n and TCP_PROOF_PEEK_SIZE and calls TcpPeekProof on each prefix. I run it twice: once with a callback that returns S_FALSE, meaning no token is needed, and once with one that compares the chunk against the fixed Nonce. I prefer this to extending CheckCandidateSteps. The property being tested is byte-level monotonicity over prefixes, and that matches the existing peek check. The frame-level expectations come from the whole.frames the harness already parsed, so I can cross-check without a second parser.

The invariants are these. NoHello, Proven and Refuted are final. Hello may only stay Hello or move to Proven or Refuted. Hello is impossible when no proof is needed, since then the peek should settle at once. Hello or Proven requires the first parsed frame to be a hello frame whenever any frames were read. With a proof required, Proven forbids a second frame that differs from the nonce, and Refuted forbids a second frame equal to it. Refuted is never allowed when no proof is required. The hello and nonce conditions apply only where the reader got that far, so an empty frame list does not trigger them, and a single frame does not trigger the nonce ones. I make the nonce static so it is built once per process.

I also extend the file's header comment with the new property. I call the check from LLVMFuzzerTestOneInput after the candidate-step checks, for both needsProof values. A crash here pins down any prefix on which the peek decides differently from the frames, or reverses itself. The bound at TCP_PROOF_PEEK_SIZE keeps the loop honest about how much a real waiting connection would ever peek.